Matching text without regard to case and turning a stored "yyyymmdd" date into a day count are each written several times across the program. This file has its own case folding and date conversion, the work folder has its own, the handicap code has a separate day numbering, and the text utilities carry two case-insensitive comparisons. Course and golfer names, file names, settings keys and column names should all be matched by one rule. Stored dates should be read and checked by one routine, so that progress charts and the handicap replay always agree on which day a round fell.

Right now this file keeps its own `IsDigits`, `FoldAscii` and `EqualsIgnoringCase` in its anonymous namespace. `FindCourse`, `HoleByHoleCourses` and `HoleAveragesOn` use them to match course names. The file also defines the public `DayOfStoredDate` and `StoredDateOfDay`. `DayOfStoredDate` accepts only eight digits, builds a `year_month_day`, rejects it unless `ok()`, and returns `DayOf(date)`. Beside these, the work folder has another private `EqualsIgnoringCase`, the text utilities have both `SameTextIgnoringCase` and `EqualsIgnoringAsciiCase`, and the handicap code has `DayNumber`. The comparisons all fold only A to Z. Keeping them as copies means they can drift apart, and the same risk applies to the date readers.

I'll keep `SameTextIgnoringCase`, since the text utilities already declare it and describe it as folding only capital A to Z. I'll move the two date routines into the text utilities, next to `IsCalendarDay`. Then the settings code, the export column matching, the work folder and this file all depend on one low-level header and not on each other. I could instead leave the dates here and have the handicap code include this header. That would make the handicap replay depend on the progress code just for a day count, and the text utilities are the natural place for it. The moved `DayOfStoredDate` checks the date with `IsCalendarDay` and then counts days since 1 January 1970 through `sys_days`. That is the numbering the old header comment promised. `DateOfDay` stays here and still inverts it.

This file's header has to include the text utilities header, and its declaration comment now points there. `HeldIndex::Day` now takes `DayOfStoredDate`, so `DayNumber` can go. Every caller of `EqualsIgnoringAsciiCase` switches over, which covers the settings name matching, the date-order setting and the column names. `DayNumber` only promised that consecutive days get consecutive numbers. The 365-day low-index window probably relies only on differences between days, but I still need to check that nothing compares held days against some other day numbering.

Edge cases: the "99999999" placeholder, a wrong length, any non-digit, month 00 or 13, day 00, and 29 February in a year that is not a leap year must all give nothing. Century years must follow the divisible-by-400 rule. Bytes outside A to Z must still compare exactly, so Windows-1252 accented capitals are not folded. `FindCourse` still tries an exact match before a case-insensitive one, so it keeps preferring an exact spelling when two entries differ only by case.

Tests should pin several things:
- "19700101" gives day 0, and `StoredDateOfDay` round-trips with `DayOfStoredDate` over a span of days, including leap days.
- "20000229" is accepted, while "19000229" and "99999999" are rejected, as are inputs of seven characters, nine characters, or containing letters.
- `SameTextIgnoringCase` treats "Pebble" and "PEBBLE" as equal, but not text that differs only in an accented letter.
- Hole averages still collect rounds whose course name differs only in case.